When a sprite is initialized from an image file and there is not enough memory to create its surface, it should fail with the same video-memory error as other surfaces (number 0x80040002 with the standard video text). The sprite must be left cleanly empty, so drawing it is harmless and a later initialization succeeds.

The existing tests already cover a missing image file: the loader's error is passed through, and afterwards MaskHDC() is null. The case still open is an image that loads fine but whose surface cannot be allocated. For a 64×64 GIF under a MemoryLimit of 64*64*2 bytes, I want the same vb::RuntimeError that other surfaces raise on allocation failure, number 0x80040002 and description kVideoText. I don't want a raw allocation failure or a loader-specific message here. The image-loading path in kivSprite3::Initialize probably builds the surface in a way that doesn't map allocation failure onto that error, so it needs a look and probably has to be routed through the shared error path.

Beyond the error itself, the failed object must stay consistent. No mask should remain (MaskHDC() is null), and a BitBlt onto a canvas filled with 0x123456 must leave the pixel at (0,0) as 0x123456 instead of drawing stale or half-built data. Once the limit is lifted, the same sprite must reinitialize from the same path, and GetPixel(63,63) must return 0x00FF00. The test pins down all three: the error, the clean empty state, and the recovery.